Changing a picture's colour depth to a palette is slow on large pictures. Every pixel's colour is matched against the whole palette, and the whole pass, with or without dithering, runs on a single thread. A 24-bit colour picture is also copied before the conversion even starts. I want the conversion to use the available cores and to find the nearest palette entry much faster, for every dither mode. The output must not change: each pixel still gets the first nearest entry in palette order, and error-diffusion results must be identical whatever the thread count.

Today `Nearest` keeps the palette in separate red, green and blue arrays. For each new colour it computes the squared distance to every entry, takes the first entry at the least distance, and stores the answer in a 2^24-entry `uint16_t` table obtained from `calloc`. That cache helps pictures whose colours repeat. It does little for error diffusion, where the diffused errors rarely produce the same colour twice, so nearly every pixel pays for a full scan of up to 256 entries. `quantize` walks the rows in order on one thread. The diffusion path keeps a three-row error ring indexed by `y % 3`. `changeColorDepth` always builds `src` through `toColor24` or `toGray8`, which copies the picture even when it is already 24-bit colour.

To make the search cheaper I will cut the colour cube into cells. Each cell keeps, in palette order, only the entries that could be nearest to some colour inside it. For each entry I compute the least possible squared distance to the cell. I also compute the worst-case distance from the cell to every entry and take the smallest of those as a bound. An entry survives if its least distance is at or below that bound. Keeping ties (using `<=`) matters: the first-in-order rule must still see every entry that could tie. The per-channel near and far parts are precomputed, so building the lists costs 3·cells·n plus one pass per cell. Finer cells (32 per channel rather than 16) pay off only on large pictures, so the finer setting is used from about a million pixels. The search itself packs distance and palette index into one key, with the distance shifted left by 8 and the index in the low bits, and takes the minimum. That avoids a branch per candidate, and the lowest index wins ties. It fits because 3·255² < 2^18 and indices stay below 256. An empty list returns 0, as the old code did.

For the non-diffusing modes each pixel is independent, so rows can go through `ops::forRowBlocks`. The cache then becomes shared. I will access each slot through `std::atomic_ref` with relaxed ordering, which works because racing threads store the same answer. The table itself moves to the shared `ops::ZeroTable`, which maps zero pages and asks for huge pages, cutting page faults when threads touch it at random.

Error diffusion cannot be split into blocks of rows, so I will run it as a wavefront. Each worker takes the next row from an atomic counter. Before handling pixel x it waits until the row above has reached x + 2·reach + 1, checked once per 128-pixel chunk. Every error sent into the cells it reads or writes has then arrived, in the same order as a single pass, so the output is bit-identical at any thread count. Waiting spins with `_mm_pause` briefly before falling back to `atomic::wait`. The ring grows to threads + depth + 2 rows, plus a spare row for errors below the picture. A row clears the ring row it first writes into only after the row that used it earlier is fully done. The run cannot deadlock, because a worker only ever waits on an earlier-taken row whose worker is running. I also precompute each tap's factor and offset, and replace `std::lround` with an inline rounding that matches it for these values. The per-pixel arithmetic therefore changes slightly, so outputs may differ from the current code in the last bit.

In `changeColorDepth`, a non-grey 24-bit picture with a non-grey palette can go to `quantize` directly, without the copy.

Tests should check that `search` agrees with a brute-force first-nearest scan over all colours, or a dense sample of them, for both cell sizes. The palettes should include duplicate and near-duplicate entries. Floyd–Steinberg and Stucki results should be identical across `cv::setNumThreads` values. The cases should also cover pictures with fewer rows than threads, widths of 1 and widths that are not multiples of 128, and grey 8-bit sources. The timing harness can take the best of three runs to steady the measurements.